When the API service is destroyed, the frame publisher it installed on the form stays in place. That publisher still points at the destroyed service, so the next frame the model publishes calls into freed memory. After the service goes away, the form should publish exactly as it did before the service started.

Right now, start() reads form_.framePublisher() into a local, before, and installs a lambda that captures both this and that local. The lambda calls the earlier publisher and then published(frame). The destructor only resets mqtt_ and never touches the form, so the lambda outlives the service and any later frame reaches a dangling this. I'll keep the earlier publisher in a member, before_, and set a member flag, listening_, once the wrapper is installed. The destructor then hands before_ back to form_ after the bridge is torn down.

The flag matters because start() can return early when the MQTT bridge fails to start. In that case no wrapper was installed, and the destructor must leave the form alone. Probably this also assumes nothing else replaced the publisher in the meantime. A test should destroy a started service and check that the form publishes frames to the original publisher only. It should also check that a service whose start failed leaves the publisher untouched.